The -json whole-file pass now gathers serial-correlation and Monte Carlo pi sums inside the MD5 rounds, along with the digest and byte counts. The benchmark suite only times the plain digest and the digest-plus-counting pass, so the cost of this heavier pass is unmeasured. It should be benchmarked on the same random, zero and code inputs, so that regressions in the -json path show up next to the existing figures.

The benchmark file has BM_Md5Counting, which runs UpdateCounting over a data set chosen by Kind and reports throughput through SetBytes. It also has BM_CountBytes and the plain MD5 benchmark, each registered for kRandom, kZeros and kCode with BENCHMARK_CAPTURE. The whole-file report can now call UpdateCountingSequence, which also fills a SequenceSums. That is the adjacent products, the 6-byte groups with their inside-the-circle count, the length, and the first and last bytes. None of the existing benchmarks exercises that call.

I am adding a sibling that copies BM_Md5Counting's shape rather than parameterising the old one with a flag. The counting-only numbers stay comparable to what they were, and the two columns read side by side. As in the counting benchmark, the engine, context and tally are set up outside the loop and the context is initialised once. That means every iteration keeps feeding the same context, and the sums keep growing across iterations. This is fine for timing because only throughput matters. I guard the context state, the tally and the sums with DoNotOptimize so the sums work is not elided. The same three kinds are registered because zeros, random and code bytes probably behave differently in the circle test and the products. Correctness is left to the unit test and the fuzzer, which already compare against naive sums and AddSequence across piece sizes.